Today each Config tab control and each View menu option writes to the settings file on its own. Window code also builds the DOSBox launch options itself and passes them to every launch. Because the writes are spread out, it is easy for an option to change in memory but not reach PALLOX.ini, or reach it without the rest of the program hearing about it.

The library session should own these options. Each change should apply at once and be written at once, and a failed write should be reported like any other. Launches should always use the DOSBox options the user has set.

Right now LibrarySession hands out a mutable state() and a mutable settings(). The windows use both. SettingsPanel takes a MainState, a SettingsFile and a Platform, and its own click handlers (checkConfirmCloseClick, checkShowDatesClick and the rest) write the fields and the keys. launchSelected, launchRow and launchPlatform each take a LaunchOptions that the caller builds. The tests pass LaunchOptions{}, so they launch with defaults and never with what is stored. The cause of the trouble is that no single owner decides what a change means: write the key, update MainState, and tell whoever shows the value.

I want to give LibrarySession one setter per option. Each setter updates m_state, writes through m_settings and, where a view depends on the value, emits a signal: libraryRootChanged with the root after LibraryPaths::withTrailingSeparator, and showDatesChanged. Failed writes then go through the error handler the constructor already installs, which emits message with the error. The panels can connect their checkboxes' clicked signals straight to the setters. The other route would be to keep the mutable accessors and add the missing writes in each panel. I reject that because every new caller would have to remember the same three steps. Dropping the non-const state() and settings() lets the compiler find every place that still writes behind the session's back. The appearance colours and fonts need the same file and the same error path, so the session should own an AppearanceSettings built on m_settings and expose it.

Launches then stop taking options. launchOptions(setup) builds them from the registry's dosBoxExit and useSingleConfFolder and from a held command line. The Global DOSBox panel's command line should count as soon as it is typed, confirmed or not, so it needs its own setter that does not write. Okay on that panel confirms all three options and writes DOSBoxExit, UseSingleConfFolder and CMDLine. loadEmulators has to read CMDLine back into the held value.

There are some edge cases. A new library root must not rebuild the table; the old games stay until the next refresh, and the test should check that listEntries still has its three entries. Window resizing sends many sizes, so Width and Height should be written only when resizing pauses, with a flush the close can call that reports failure by returning false. Until that flush, the test should see no Width at all.

Other code has to follow. SettingsPanel's constructor changes to take the session, so whatever builds it has to change too. The callers of the three launch functions, the View menu's list length and the appearance code probably all need updating as well, and I still need to look for any other place that used the mutable accessors.

The test should set every option and check both MainState and the stored strings: a trailing separator on VADPath, "-24" for the separator, and one emission each of the two signals with the right values. It should then make the file unwritable by swapping it for a directory, change a colour, and expect exactly one new message naming PALLOX.ini. A second test should check that an unconfirmed "-fullscreen" reaches the shell call while DOSBoxExit stays false. After confirming, it should check the options and the exact CRLF-separated block the file holds.